The main window gives plug-ins no real window handle. The general and NMLX plug-in lists are built with a null handle, so plug-ins that set window timers or make host calls against the main window have nothing to target. Plug-ins should receive a real platform window for the main window, valid for the window's lifetime and released when the window goes away. Several Debug menu entries also do nothing today. "Show full NML", "Toggle VarMgr Timer", "Save DVVisual" and "Load DVVisual" should do what their names say, and load failures should be reported to the user.

Right now FormCreate builds TGenPlugInList and TNMLXPlugInList with a literal 0 as their window handle. Any plug-in that hands that handle back to the host, to start a window timer or to call into the host, gets a null target. The general list is built before TVarMgr and is passed into it. So whatever handle that list holds is also what variable-manager-driven plug-in work ends up seeing.

The platform layer has a way to create a window, NvCreateWindow in nvplatform/gdi.h, which takes a pixel buffer, width, height and a byte count per pixel. I'll create a 1×1, 4-byte window backed by a small member array, FHandlePixels, a one-element std::array of uint32_t. The buffer is a member so it lives at least as long as the window. I'm not using a stack buffer, because the window keeps pointing at it. I'm also not trying to get a native handle from the QMainWindow: plug-ins talk to the platform layer's window model, so the handle must come from there. The handle is stored in FHandle, which starts at 0. It is exposed through a Handle() accessor so other code can give plug-ins the same value.

Ordering matters in two places. The window must exist before FGenPlugins is constructed, so I create it right after the timer driver and before the plug-in lists. In the destructor I destroy it only after all three plug-in lists have run UnloadAll, so no plug-in still holds a live reference to it. The `if (FHandle)` guard covers the case where FormCreate never ran or window creation failed. The header also needs `<array>`. I still need to check whether the HWND type is visible in the header through its existing includes.

For the Debug menu, I'll wrap the existing debugItem calls in connectCommand rather than restructure the menu. "Show full NML" calls selectRootWithRefresh. "Toggle VarMgr Timer" does nothing when FVarMgr is null; otherwise it asks IsRunning and calls StopAll or StartAll. "Save DVVisual" calls nv::SaveDefaultValueFiles with the application directory and the three editor support lists. "Load DVVisual" calls nv::LoadDefaultValueFiles with the same arguments and shows each returned failure string through ShowError. Returning a list lets one bad file leave the rest loaded while still telling the user about it. The directory comes from QCoreApplication::applicationDirPath converted to std::string. I should confirm that the save and load helpers agree on file names within that directory.

Edge cases: the timer toggle can be triggered before FVarMgr exists, so the null check is needed. Load may return many failures, and each gets its own error dialog, which is acceptable for a debug command. If NvCreateWindow returns 0, the plug-in lists end up with the same null handle as before. No new crash comes from that, but it is worth checking how the platform layer reports failure.

A test should check that after FormCreate, Handle() is nonzero and is the same value the general and NMLX lists were built with. It should also check that destruction tears the window down after the plug-ins have unloaded. For the debug actions, triggering the timer toggle twice should return FVarMgr's IsRunning to its original state. A save followed by a load from the same directory should produce no failures.